The status line under the editor keeps polling for the control under the pointer even when the pointer has left the plugin window. It asks the desktop for the mouse position on every tick, which on X11 is a server round trip. It can also keep showing a tooltip that belonged to the pointer. While the pointer is away, the status line should clear a stale text and stop looking. A text that is already scrolling should keep scrolling. When the pointer returns, the status line should pick up the text at once.

Today TooltipDisplayPanel's position source returns a plain point, and findCandidate falls back to the desktop's main mouse source. The timer keeps ticking at the idle or scroll period no matter where the pointer is. The editor is moving to a pointer tracker fed by its own mouse events, and that tracker can say "not over the window". So I want the source to return an optional point, and findCandidate returns an empty candidate when it gets nothing. The editor's pointerPositionOverWindow feeds that into the mixer display, and the editor's timer tells the panel whether the pointer is away.

I'll add setPointerAway. On entering the away state it runs one tick so the pointer's text is dropped. On leaving it, it restarts the timer at the right period if the timer is stopped, then ticks so the new text appears immediately. I'll split the old tick body into step(), and have tick stop the timer when the pointer is away and nothing is scrolling. That way a stray tick while away does not restart anything, and an overflowing marquee keeps animating at its scroll period. Calling setPointerAway again with the same value should be a no-op, because the editor calls it on every frame. The test should pin down several things: the text clears and the timer period is 0 while away, and a tick while away leaves it stopped. Coming back should show "Right control" at period 100, and a scrolling text should stay at 33 while away.